The five entry fields (title, date, mood, weather, content) are spelled out by hand in every place that touches an entry: the entry file format, mail, storage and the windows. Adding or reordering a field means finding and editing each of those places, and they can drift apart. The fields should be described once and every format should follow that single description.

The entry file header now includes diary_entry.h. Its comments fix the layout by name: title, date, mood and weather as header lines, each ending in CR LF, then 36 hyphens, then the content. parseEntryFile rejects a file with no separator or with fewer than four header lines. That "four" is really the number of fields that go before the separator. The store, the mail body and the benchmark fill loop each list the fields the same way, and the benchmark writes them as five separate writeText calls. I am moving everyone to the entry schema header, which describes each field, its EntryField and its member, and probably flags such as InEntryFile and a mail prefix.

For this file the format itself stays the same. Only the description changes: which fields are header lines comes from the schema's InEntryFile, and the rejection rule becomes "fewer lines than header fields" instead of a fixed four. The implementation probably has to loop over the schema rather than index lines 1 to 4. A test should pin down that the existing byte layout round-trips unchanged. That covers a file ending at its first separator giving empty content, text stopping at the first zero byte, and a file one header line short being rejected.